On Windows the game's language can't be picked when it starts. Elsewhere a player can choose Finnish or English, but the Windows build gives no such choice. Windows players should be able to name the language with "--kieli fi" or "--kieli en" on the command line. When they don't, the game should use the user's interface language.

Today WinMain ignores its command-line argument and goes straight to opening the window. On other systems the program's own main already picks the language, so the Windows path is the one missing that step. I'm naming the LPSTR parameter komentorivi and, under _WIN32, parsing it before avaa_ikkuna. The parsing lives in a helper in the language module, not inline, so it can be tested without Windows. The helper splits on blanks and tabs, and double quotes group a word. The last "--kieli" counts. A value that is neither "fi" nor a known translation yields an empty string. In that case, and when the option is missing, I fall back to kieli_jarjestelman(). Outside _WIN32 I mark the argument unused.

Edge cases for tests:
- a null or empty command line
- "--kieli" as the last word with no value
- a quoted value such as "en"
- an unknown value
- repeated options, where the last one wins, even when it is invalid and so clears an earlier valid choice